Several console tests that drive the simulated modem repeat the same setup by hand: they make a scoped work directory, start a SimulatedModem in it, and write the COM setting to the modem's device. Each copy can drift from the others. The setup should live in one reusable place so tests get a ready modem and directory in a single step.

Right now this test builds a ScopedWorkDir, checks that it is valid, turns its path into a std::string, starts a SimulatedModem on that string, and then calls write_setting("COM", modem.device()) so the engine talks to the simulated port. The same block shows up in at least one other console test, which also writes SMSCODE after it. The headers it needs, scoped_work_dir, simulated_modem, temp_dir, store/settings and QFileInfo, come along with each copy.

I am moving this into one helper under console/support that owns the directory and the modem, writes COM itself, and hands out modem() by reference. The test keeps its QSKIP on SimulatedModem::built() and its QVERIFY2 on modem.ready() with the modem's output, so a failure still says what went wrong. Because the helper writes COM, I should check that it does so only after the work dir is in place and the modem has started. A test that sets other values, like SMSCODE, still includes store/settings.h on its own. The helper has to keep the modem alive as long as the test, and it has to remove the directory when it goes out of scope. Once it is done, the tests that use it should still pass as they did before.